Jet 4 text columns mishandle text that starts with U+FEFF. The reader treats a leading FF FE as the compressed-text mark in every Jet 4 text or memo value. Access only compresses text in columns that carry the compression flag, and in memos. In a plain text column without the flag, FF FE is the character U+FEFF, and today it is lost. The writer has the same blind spot. Text beginning with U+FEFF should read back exactly as written in every kind of column. Separately, the Jet 3 code-page tests should exercise the engine's own code-page table.

Right now the row decoder calls jet4TextToUtf8 with mayBeCompressed fixed to true, so FF FE always counts as the mark. appendJet4Text always writes a text beginning with U+FEFF compressed, with a switch to UTF-16 pairs. That keeps it safe against that reader, but it is the wrong form for an uncompressed text column. There, Access stores plain UTF-16LE and a reader should take FF FE as U+FEFF. The fix is to decide per column whether the mark counts: the compression flag, or any memo. The writer needs the same answer the reader uses, so appendJet4Text gets a parameter for it that is separate from compressible. A memo without the flag is the case that shows these two differ: it is not compressible, yet the mark still counts there. So a text beginning with U+FEFF must still be written with the mark and a switch.

The test should pin the exact stored bytes for the three combinations that matter. With compressible set and the mark counting, and with compressible clear and the mark counting, the bytes are the same: mark, switch, U+FEFF as a UTF-16 pair, switch, 'a' as one byte, switch, then U+4E2D as a UTF-16 pair. With neither, they are plain UTF-16LE. Each case should also read back to the same UTF-8 through jet4TextToUtf8 with the matching flag. I use U+4E2D as the wide character because its low byte 0x2D is not a switch byte. A character like U+4E00 would make the switch form impossible, and appendJet4Text returns false for it.

The free cp1252ToUtf8 is going away, because Jet 3 text now decodes through the header's code page. The existing Cp1252 cases therefore move to CodePage::windows1252().toUtf8 writing into an output string. Any other caller of appendJet4Text also needs the new argument, and that still needs a look across the project.